When a rename run is killed partway through, files can be left under their "~" temporary names and albums can be left in staging folders. The next run does not reliably put them back. A later run should finish whatever the killed run left beneath the start folder, even when no row is ticked, and report anything it cannot finish.

Today RenameFileRow moves each file to "~newName" and then to its target. If the process dies between those two steps, the file sits under the temporary name with nothing recording its old name. RenameCheckedRows also stops with the "nothing ticked" warning when no row is ticked, so nothing cleans up. Guessing the old name from the temporary one is not reliable. The better approach is to mark a file with its temporary name and its old name before it leaves the old name, and to clear that mark once the final rename succeeds or the file goes back to its old name. A file whose own name already equals its temporary name never leaves its old name before the last rename, so it needs no mark.

A later run can then find marked leftovers under startFolder, finish them before the passes, and empty the staging folders. For this the run result in this header needs two new fields. One is temporariesFinished, a count. The other is temporariesLeft, for temporaries whose old and new names are both taken. The batch exit code should count temporariesLeft as a failure, the same way it counts stagingLeft. The scan should probably tell the user about the leftovers early.

The kill test should aim every other kill at the first fifth of the run, where files pass through their temporary names. After the follow-up run it should check that no "~" file and no staging folder remain. It should also check that every file has either its original name or its renamed name, possibly kept as a copy.